Writing output today can overwrite a file that appears at the destination after the tool has checked for it, even when the user asked not to clobber. An unwritable output directory is also reported late, with an unclear error. Users want `--no-clobber` to hold all the way through the final move. They also want an up-front "permission denied" message, so no existing file is lost.

Right now AtomicFile checks that the target's directory exists and that the target is not a directory. Commit then always calls fs::rename, which silently replaces whatever sits at the final name. So a no-clobber check made earlier by the caller can be defeated by a file that shows up before the rename. I'll give Commit a `replace` flag that defaults to true, so existing callers keep their behaviour. When `replace` is false, I use link(), which refuses an existing name atomically, and then unlink the temp file. EEXIST maps to "already exists (--no-clobber)", and other errors keep the "cannot move the finished file into place" wording. The constructor also gains an access(W_OK | X_OK) check on the directory, so an unwritable directory gets a clear message.

link() can fail where rename would succeed, for example on filesystems without hard links. That case surfaces as the generic move error. The signal-cleanup state moves to a separate interrupt module, so InstallInterruptCleanup leaves this header and its callers probably need updating. Tests should pin two things. A pre-existing final file must survive Commit(false), which must throw. An unwritable directory must throw in the constructor.